Some user-facing text in the application is never translated. When adding a folder, the prompt asking which file extension to load and the "Please select folder:" title of the folder picker are always in English, even with a translation installed for the user's language. Both should appear in that language like the rest of the interface, so the folder workflow does not switch languages partway through.

In AddFolderCommand::chooseAndAdd both prompts are built with QStringLiteral. One is the extension question passed to m_dialogs.getText, which has the "(* for all files, txt …)" hint. The other is the title passed to pickFolder. Neither string goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. AddFolderCommand is probably not a QObject, so tr() is not available here. The sibling AddFilesCommand already uses QCoreApplication::translate with its class name as the context. I'll follow that pattern with the "AddFolderCommand" context and include QCoreApplication.

The source text must stay exactly as it is, including the "\r\r" line breaks, so the English prompt is unchanged when no translation exists. The extension and last-folder settings logic stays untouched. The same work is happening in the other user-facing strings across the project, and a translator now gets installed at startup, so these two are just catching up. They will also need entries in the translation sources once lupdate runs. A test could install a translator with an entry in the AddFolderCommand context and check that both the getText prompt and the pickFolder title come through translated. Without a translator, it should check that the English text is unchanged.